A data controller's provider, selection, filter, search and summary are meant to follow the class that each `Get...Class` hook names. Today a descendant that overrides those hooks still gets the base parts. The data-set controller works only because its constructor hand-builds each DB part and rebuilds the summary. That repeats in code what the hooks already say, and it leaves other descendants, such as the lookup grid's controller or a test controller, with the wrong parts. Overriding the hooks should be enough to get parts of those classes. Separately, looking up an item by the ID -1 should find nothing.

Today the part hooks return a bare `TClass`: `GetDataProviderClass`, `GetDataSelectionClass`, `GetFilterClass`, `GetSearchClass` and `GetSummaryClass`. Nothing can build a part from such a class, because every part needs the controller passed to its constructor. So `TqzDBDataController`'s constructor ignores its own overrides. It calls `ReplaceProvider`, `ReplaceFilter`, `ReplaceSearch`, `ReplaceSummary` and `GetInfo()->ReplaceSelection` with objects it names by hand. It even carries a comment saying the summary is made again because the summary item class is now the DB one. A controller that only overrides the hooks keeps the base parts. That includes the lookup grid's controller, which probably has the same problem and still needs a look.

The root cause is the usual C++ one. While the base constructor runs, virtual calls resolve to the base, so it cannot ask a descendant which classes it wants. Calling the hooks from the base constructor therefore cannot work. I need a second step that runs once the most derived constructor has finished, `AfterConstruction`. It compares each existing part's class with what its slot names and remakes the part through the slot only when they differ. It also remakes the summary when `GetSummaryItemClass` no longer matches the one the current summary was built with. Because nothing changes when the classes already match, running it twice is harmless. That lets the DB controller end its constructor with it, and lets the lookup grid call it again on the controller it creates.

For the slot value I want something that carries both the class and a way to construct it. That is `TqzClassRef<Base, TqzCustomDataController*>`, returned as a pointer to a function-local static through `ControllerPartClass<T, Base, Controller>`. The `Controller` parameter exists because `TqzDBDataProvider` takes a `TqzDBDataController*`. The lambda casts the controller down with a `static_cast`, and that is only correct when the slot really belongs to that controller class. The other DB parts accept the base controller pointer, so they use the default. Pointers to statics give each (T, Base, Controller) combination one stable address. The comparison itself still goes by the part's class, not by pointer identity.

Field, relation and summary-item classes stay plain `TClass` or `TCollectionItemClass` hooks. Those are not parts owned one per slot, so only the five part hooks change signature. The DB controller's header and source move to the new return types. Its constructor shrinks to building the data-mode controller, running `AfterConstruction`, and calling `GetDBDataAdapters`. It still has to set up the data-mode controller before the provider is remade, since the provider may rely on it.

Edge cases need care. Replacing a part after construction must not leave references to the old one, so it has to go through the existing `Replace...` paths, including the selection held by `GetInfo()`. The summary needs its own check because its class can match while its item class does not. A descendant of the DB controller still needs the step after its own constructor; the idempotence makes that safe. I am also pinning down that `FindItemByID(-1)` returns nullptr. Otherwise a stored filter condition for an item without an ID could be read back onto some other column.

Tests should cover a controller that overrides only the five slots with trivial subclasses. After `AfterConstruction`, each part should have its own class, and a second run should leave the same objects in place. The DB controller should still end up with DB parts and a summary built for `TqzDBDataSummaryItem`. A condition written for an item without an ID should fail to read back as a stream error, leaving the target's filter empty and its rows unfiltered.